The grid action tests have grown long. Every effect case is built through its own factory lambda. Several assertions repeat what a neighbouring check or another test already covers. The file also ends with a golden-image test that renders four effects mid-way on a chequered card. The gallery's contact sheet is now where we check how effects look, so keeping per-test goldens here just duplicates that work and adds images to maintain.

I want this file to check formulas, reuse, amplitude wrappers and the tile orders and sweeps, and nothing else. It should keep the same coverage of behaviour and be much shorter and easier to read.

Today the mesh formula test builds each row through a `std::function` that returns a fresh `RefPtr<GridAction>`. There is a family of small lambdas for this: `waves3D(n)`, `ripple`, `liquid`, `waves(h)`, `twirl`, `flipX`, `flipY` and `shaky(range)`. The fade-out sweep test does the same with `tr`, `bl`, `up` and `down`. Each row then gets a new `node_` and calls `at(make(), t)`. The factories are there because an action might carry state between runs. But `at` starts the action on whatever `node_` currently is, and each row makes a new node first. A plain action object should therefore serve several rows. I still need to confirm that `start` fully re-initialises the grid and the per-run fields, which matters for Ripple3D, Liquid and the two flips, since they appear in more than one row. If so, I can put the action straight into the case table, or share a named action where a row repeats. A comment will say that each row starts the action afresh on its own node.

The fade-out loop currently calls `at(fade, 0)`, asserts that all 96 tiles are whole, and then updates to 0.5. The "whole at t = 0" claim is not what this test is about, so I'll go straight to `at(c.action, 0.5f)`. The two shape checks after the loop can then reuse `tr` and `up` instead of constructing them again. The ShuffleTiles test gets the same treatment: it can start at 1, since the permutation at the end is the point.

Several assertions ride along on other tests. `mesh()->active()` is implied by the vertex checks. The Lens test keeps temporaries I can inline. The reuse test has `reuseGrid()` equal to 0 after the sequence, and StopGrid's test has copy checks for StopGrid and ReuseGrid; copies are the subject of the dedicated copies test. The amplitude test checks `rate()` equal to 1 before and after reversing. I'll reduce the reverse check to the class identity. The TurnOffTiles test keeps an off-count of 8, which the per-order loop covers as long as the order indexes all 16 tiles once, and a set comparison on the four-tile order from `orderOf(5)`, which that loop does not reach. That is probably pinned by the order itself, but I'll keep that in mind.

The copies test wraps a Twirl and a ShuffleTiles in a Sequence and digs the Twirl back out. Copying the Twirl directly checks the same settings with less scaffolding. Whether Sequence copying is tested on its own elsewhere still needs a look.

The last section, `EffectsLookDistortedMidWay` with its `chequered()` card, goes entirely. Its four goldens are the gallery's to check. With it goes the only use of `ColorLayer`, so the Layer include can be dropped. The header comment should say plainly that looks are left to the contact sheet. Transitions and particles get the same header change, so the convention reads the same there too. The golden images themselves probably become orphaned and need removing.

What must still be pinned down: every formula value at its chosen t and vertex, with the same tolerances. Also that reuse hands the first effect's end shape to the second, that the amplitude wrappers ramp and copy their rate, that the TurnOff order repeats for a seed with half the tiles off half-way, that shuffles end as a permutation, and the corner sweeps. I'll run the suite to see that the shared actions pass in every row.